Several socket tests check that a call throws ESockError with a given message, and each check repeats the same try, fail-if-nothing-thrown, catch and compare-message block. That is six lines of boilerplate per expectation, and a test with two or three of them is hard to read. I want each of these expectations to fit on one line: the call plus the expected message text. The same things should still be checked: the call throws an ESockError and its what() matches exactly. The tests should read as a list of behaviours, not as repeated scaffolding.

Right now AddressingErrorsAndStates and ConnectedSocketRefusesASecondConnect each wrap a call such as client->Open(), never_opened.Close() or s.Connect(...) in a try block. A FAIL() follows the call, and the catch of const ESockError& runs EXPECT_STREQ on e.what(). The messages are "No address specified", "Socket not open", "Socket is already connected" and "Socket Already opened". The pattern never changes, so I'll put it in one file-scope helper. It takes the call as a std::function<void()> and the expected message as a const char*, and each test passes a lambda that captures by reference. This reads better than a macro and keeps the message next to the call.

One behaviour changes, and I accept it. FAIL() in the test body ends the test when no exception comes. Inside a helper, FAIL() would only return from the helper, and that would be misleading. So I'll use ADD_FAILURE() and say which message was expected. The failure gets recorded and the test goes on. Each later assertion, like Handle() being -1 or the connection still working, then reports on its own, and I'm fine with that. An exception of some other type still escapes the catch as before, so gtest reports it as an unexpected exception. A message mismatch still shows up through EXPECT_STREQ.

std::function needs <functional>. The file may already get it through another include, but I should check and add it if not. The Connect lambda reads server->ListeningSocket().LocalPort() inside the call, which is the same order of evaluation as before. No new test is needed. The point is that the four existing expectations still pass with the same message strings, and that dropping a throw from any of these calls still makes the test fail.